Keyed reads by record key are written twice, once in the SQLite-backed cursor and once in the PostgreSQL one. Each copy checks for an active index and the field count, decodes each key field from the key buffer, trims the last text field to the partial length in whole characters, turns a not-found result into a reported error, and reads the record. The two copies can drift apart. Only the part that finds the row really differs between backends. Keyed reads should act the same on both backends, with that shared behaviour kept in one place and the engine-specific part limited to the search itself.

Today Cursor::GetRecordForKey and PgCursor::GetRecordForKey each repeat the same front end. Each checks m_Index, works out count from fieldCount (zero means every index field), rejects a count above the index's field count, decodes every field with codec::SqlOf, and on the last field with partialLength > 0 cuts a text value with Utf8Left. After the search each turns esRecordNotFound into Errors::Fail(esRecordNotFound) and calls FinishRead(LockType::None, record). Only the middle part differs. The SQLite cursor builds a Segment with `IS ?` terms and a `>=` bound plus a `within` prefix check, then calls RunSegments. The Postgres cursor builds a WHERE clause, using IS NULL for a blank value and a substr comparison for a prefix, then calls Scan.

I'll move the shared part into CursorBase::GetRecordForKey. It produces a list of per-field terms, each a SqlValue plus a prefix flag, and passes the list to a new pure virtual SeekKey. SeekKey positions on the first matching row in index order and returns esRecordNotFound when there is none. I'm deliberately not passing the raw key bytes and partialLength down to the backends, because then each would decode and cut again. Handing over terms that are already decoded keeps the UTF-8 trimming in one place. With that, the prefix term becomes just the stored text, and Postgres still uses Utf8Length of it for the substr. The SQLite cursor gets the column from m_Index->fields[i] directly instead of going through a FieldDesc. The Live() check was only in the SQLite version, and it moves into the base before SeekKey, so Postgres now calls it too. That needs a look to make sure it is fine for PgCursor. Both headers drop their GetRecordForKey override and declare SeekKey instead.

Tests should pin down several cases. A full key should find the first matching row. A partial key of a multibyte string should match by characters, not bytes. A blank key field should match blank rows. A case-insensitive index should match prefixes regardless of case. A missing key should still report esRecordNotFound. A fieldCount above the index's field count should fail. A cursor with no index should fail. Each case should give the same result on both backends.